The chart window has no way to open a saved reading file, so a user must go back to the form first. New leaves the old entries in the form. Back and New bring the form up wherever it last was, not on the chart's screen. The save dialogs start from the last reading file name, whatever file kind they write. Each dialog should instead propose a name with its own extension, based on the open reading file or the person's name.

Today CalculateReading returns nothing and simply stops when ValidateInput refuses, so a caller such as a File > Open in the chart window cannot tell whether the form took the reading. I make it return false on refusal and true once the chart is shown. The chart's commands gain openReading, wired to OpenReadingFile, so both windows share the same file rules and messages. returnToForm only shows, raises and activates the form. It takes an afresh flag: New forgets the place and starts the form afresh, Back keeps it. Both centre the form on the chart's screen, or on no particular screen when there is no chart.

For the proposed name I add proposedStem and hand it to the chart window as documentName. It does not carry m_state.ReadingFileName, which holds an extension of one kind. It gives an extensionless stem: the current reading file's folder and base name when one is open, otherwise the person's name through SafeFileStem, in the folder of the last reading file unless there is none or it is "." . Each dialog then adds its own extension. Tests should cover: Open from the chart window; the form coming back whole after Back and emptied after New; and each dialog proposing its own kind of file.